kpxadac-analyze misbehaves on several inputs. A recording with no tone, either all zeros or DC alone, still gets an SNR, SINAD, THD, SFDR, ENOB and fundamental frequency. Those numbers mean nothing, and they can come out as "nan" in the text report. A file name whose bytes are not UTF-8 makes the --json report fail with an exception. A recording that declares an absurd sample rate, such as 1e308 or 1e-3, is analysed as if it were fine. A failed write to standard output, or running out of memory, is not reported. Scripts rely on the output and the exit status, so each of these cases needs a clear answer.

Right now `analyse` passes the averaged power spectrum to `kpx::analysis::measure` and stores whatever it returns. `printText` then prints each figure with a plain `%.2f`, `%.3f` or `%.6f` and `printJson` dumps the same values. When the input has no tone, the fundamental sits at the floor and every figure defined relative to it is meaningless. The text report can show "nan", and in JSON the numbers carry no meaning. To detect this I compare `fundamentalDbfs` with `kpx::analysis::kFloorDbfs`, since being above the floor means there is some power outside DC. When there is none, I set the dependent figures to NaN: fundamentalHz, SNR, SINAD, THD, both SFDR values and ENOB. I also clear the harmonics. I leave the noise floor alone because it is still meaningful. nlohmann writes NaN as null, so the JSON side needs nothing more. I add a `tone_found` key so scripts do not have to work it out from nulls.

I could have changed `measure` in the analysis library instead. Doing it in this tool keeps the library's numeric contract unchanged for other callers, and what a missing tone means is really a reporting decision. The text output gets a small helper that prints "undefined" for any value that is not finite, whether NaN or an infinity. That guards against something like an infinite SNR as well as the no-tone case. The fundamental line switches to a sentence explaining why there is no tone. The harmonic lines go through the same helper, although they should not appear at all once the harmonics are cleared.

The non-UTF-8 file name fails because `dump(2)` uses the strict error handler and throws on invalid bytes in the source string. Calling `dump` with `error_handler_t::replace` turns the bad bytes into U+FFFD. That is better than escaping or dropping the name, since the report still says which file it came from.

The sample rate from `--sample-rate` is already range-checked, but a rate read from recording metadata is not. A huge or tiny rate leads to nonsense frequencies, and it may also produce derived counts that do not fit. I check the final rate against `kMinSampleRateHz` and `kMaxSampleRateHz` from the shared board options. The test is written as a negated conjunction so that NaN is refused too. The error message says how to fix it with --sample-rate. The test expects status 2 here, which means `fail` with its default status, not the usage status.

Two more robustness items. If a write to standard output fails, for example because the disk is full or the pipe is closed, the tool currently reports success. I call `standardOutputWritten` after printing and return kExitFailure when it fails. If the FFT size and averages ask for more memory than there is, `std::bad_alloc` escapes from `main`. I catch it there and report it as an ordinary failure.

The tests should check several things. All-zero and DC-only inputs should exit 0, with no "nan" anywhere in the text, the "none: no power outside DC" line, "undefined" on each dependent line, and no harmonic 2 line. The JSON should have tone_found false, null dependent keys and a numeric noise floor. A sine input should still give tone_found true and a numeric SNR. A file name containing a 0xFF byte should appear in the JSON source with the replacement character. SigMF metadata with rates of 1e308 and 1e-3 should be refused with status 2.